In connect-tracks mode, the plus cursor appears only over selected tracks, even after the first endpoint is picked. The second pick has to land on a track outside the selection, so the cursor wrongly marks the selection as valid and gives no hint over the right targets. It should follow which pick comes next.

In trk_MouseMove, when ConnectTracks() is active, a track qualifies for the pointer feedback only if selected(index) is true. That is right for the first pick, which starts from one of the selection's tracks. It is wrong once the tool holds a first pick. From then on the target must be a track that is not selected, yet the cursor still only turns into PlanPointer::Plus over selected ones. The hover logic never looks at the tool's state, and that is the whole bug.

The fix is to ask the ops object whether the connect tool already has its first pick, via connectToolHasFirstPick(), and to compare that with selected(index). A track qualifies when it is selected and no pick exists yet, or when it is unselected and a pick exists. That query may not exist yet and may need adding on the ops interface. The nearestFreePoint check and the Segment fallback stay as they are. A test should hover over selected and unselected tracks before and after the first pick and check when Plus appears. It should also confirm that the plain arrows mode, where ConnectTracks() is false, behaves as before.